In the line-input dialog for a district (CDlgVvodRES), the node table can be sorted by clicking a column header, and picking a line in the line table shows only that line's transformers. Both actions get slower as the table grows, because the rows are hidden and shown one at a time. I want header sorting and line switching to stay responsive on large tables. After a sort, the visible rows must still be exactly the chosen line's transformers, now in the new order, with their "Откл" boxes intact. Switching to another line and back must keep that order.

ShowTr walks every row of tableWgt and calls setRowHidden based on two checks: whether the UchNlin column matches m_curLine, and whether UchTip is kTransformer. A header click sorts the model, and the view then re-applies the hidden state of each hidden row, again one at a time. LoadVtv sets the sort indicator to -1, so the rows keep their fill order until the user clicks a header.

The cost comes from the vertical header. While its updates are enabled, it recomputes the placement of every row after each single row is hidden or shown. A full pass therefore grows roughly with the square of the row count. This happens in ShowTr and again inside every sort. I want to hold the row header still for the length of a pass. In ShowTr, I disable its updates before the loop and enable them again before resizeColumnsToContents. For sorting, ShowTr is not the code doing the hiding, so I connect to the model's layoutAboutToBeChanged and layoutChanged signals, with the row header as the receiver, to disable and then re-enable its updates. The header's own handlers for those signals are connected earlier, so they run first. My lambdas bracket only the re-hiding work. I prefer this to replacing the row hiding with a filter proxy or turning off header sorting. Either of those would change how the table is built and how items are addressed by row throughout the dialog. Suspending updates is local and changes no behaviour.

The risk is correctness, not speed. After a sort, the shown set must still be decided by each row's own content, not by its old position. The checkbox in column 16 has to travel with its row. A later line switch must respect the sorted order rather than restore the fill order.

That needs a test. The existing test builds its check from a lambda that lists the shown rows, each with its name, the "Откл" check state and text, followed by the header line. I want the row part in a second test too, so I move it into a file-level helper. The existing lambda then appends headerLine to that helper's result, and its expectations stay unchanged.

The new test resizes the dialog wide enough that every header is in view and shows it, because sectionViewportPosition needs real geometry. It clicks the name column header twice with QTest to get descending order, and expects "Т-12 [x]|Т-11 [ ]". It then emits cellClicked on the line table for row 1 and expects only "Т-21 [ ]". Going back to row 0 must give the descending pair again. The test checks order and visibility, not timing.